Cancelling a program update and capping download sizes are both handled inside the update code by aborting the HTTP client and tracking flags. Because the client forgets an abort when its next request connects, cancel checks are scattered between the steps, and a cancel travels as an exception. The install step's hand-written undo also misses one case: if no temporary file can be made for an old file, the exception escapes and nothing already moved is put back. I want cancel and the size cap handled in one place, and every failed install rolled back. The class should also drop its old T prefix.

Today `Cancel` sets `cancelled_` and calls `HTTP1.Abort()`. The abort ends only the wait in progress, because `Connect` forgets a cancel. So `StopIfCancelled` is sprinkled before and after every fetch, after the question and after the one-second delay, and it throws `EAbortError(kLogCancelled)`. `Run` then has to tell that exception apart from a real time-out, which is also an `EAbortError`, by looking at `cancelled_`. The size cap works the same way. `HTTP1PacketRecvd` compares received and expected bytes against `limit_`, sets `overLimit_` and aborts. `Fetch` swallows the abort only when `overLimit_` is set and no cancel happened. That is three flags shared between a callback and the steps, all resting on the same abort exception.

I'd rather the client own both states. It gets a stop that lasts until it is resumed, so every later request ends before it connects. It also gets a body limit that ends the request without an exception and reports that the reply went over. The update then has a single question to ask after each wait: did the client stop? When it did, the log gets `kLogCancelled` and the step returns quietly instead of throwing. `Run` calls `Resume` at the start. `Run` then needs only one catch for `std::exception`, and a time-out still gets the `UpdateFailedText` line and the error box. The trailing "Fehler: " check can move out of the try, since a cancel no longer arrives as an exception.

`Fetch` should say how the request ended rather than hand back an optional reply that callers run through `DownloadComplete` themselves. The outcome is cancelled, over limit, failed or complete, together with the reply, and the program check is passed in. The callers then stay silent on a cancel and log `kLogNoVersionList`, `kLogNoFile` or `kLogFileDamaged` as before otherwise. I'll fold the signature check into a method that returns true when no signature is required. It logs `kLogBadSignature` itself, and skips that line when the signature fetch was cancelled.

For `Install`, the `placed` flag and the `undo` lambda only cover the paths that return early. `TempFile::CreateIn` can throw after the first old file is already aside. That leaves an old file removed along with its TempFile. I'll move the order into a separate step sequencer in its own header so it can be tested without a file system. Its order is: put old files aside where they exist, put new ones in place, check each, and on failure take the steps back. `Install` only maps each step kind to a move, an `OpenUnwritable`/`SameFile` check or a `MoveTo`. Each step runs inside a try so that an exception counts as a failure with its text, and the first failure text recorded is the one logged. An old file that cannot go back is still released rather than lost.

Other places need to follow. The header gets the renamed class and the new private declarations. `Running()` goes if nothing uses it, which still needs a look. The client needs the stop and the body limit, and callers of `TProgramUpdate`, such as the about box's member, need the new name checked.

Tests should pin several things. A cancel during the list, signature or file download, or right after the question, logs the cancelled line, replaces nothing and raises no error box. A reply that announces or sends more than the limit logs the over-limit text and goes on without an exception. A time-out still ends with the failed-server line. Install should be tested with a failure at each step, including an exception from making the aside file, and should leave the old program and updater in place.